With a screen reader running, the exercise's feedback lines ("Bravo !", "No riprova", "COMPLETATA" and the like) are probably announced twice, and the word to classify has its "parola da classificare" description announced twice as well. Each feedback line should be heard exactly once, and only words whose description really changes should be announced. The tests for this should actually run wherever accessibility is available, not be quietly skipped, and they should catch a repeated announcement instead of only checking that one happened.

At the moment FormB routes every feedback line through mostraGratifica. It sets the label's text and then sends its own QAccessible::NameChanged event whenever the line is not empty. segnaParola works the same way: it sets the accessible description and then sends a DescriptionChanged event by hand. I expect Qt already sends these notifications itself when a QLabel's text or a widget's accessible description is set while accessibility is active. If so, each announcement goes out twice, and the hand-written events are the duplicates.

I will remove mostraGratifica together with its declaration and the QAccessible include. flash, VIA_Click and fraseCompletata will call gratifica->setText directly. In segnaParola I keep the check that the description differs before setting it, and I add a comment saying why: setting the description notifies even when the value is the same, and only the words that really change should be announced. Clearing the line now also produces a name change, to an empty string. That is harmless, but the test has to allow for it.

The test currently only checks that the line appears among the NameChanged names, so a duplicate would pass. It should drop the empty names left by the clear, then require the line to appear exactly once and to be the last name reported. On xcb the accessibility bridge probably connects a little after start-up, so the listener would see accessibility as inactive and skip. initTestCase will wait up to 3000 ms for QAccessible::isActive on that platform. While I am working on these tests, I will also move the "Il gatto e delle mele." sentence, which two test files define separately, into a shared header.